Every PTT and media port in the demo service currently draws its datagram losses from one shared loss object, in both directions. As a result, a seed cannot reproduce a given stream's losses once traffic on any other port changes. Each media port should lose datagrams independently for what it receives and what it sends, so that a seed repeats each stream's losses on its own.

Today MediaServer consults a single loss_ both in SendRaw before sendto and in Loop after recvfrom. VideoMediaServer does the same in Send and Loop. DemoService hands one DatagramLoss to ptt_, group_media_, call_media_ and video_media_. Because every draw comes from one generator, an extra heartbeat on the call port changes which voice packet the group port drops later, so a seed is not reproducible per stream. The fix is to give each direction its own pointer, received_loss_ in Loop and sent_loss_ in SendRaw. SetLoss then takes both. That keeps the server unaware of how the streams are derived, and the service builds them from a LossyNetwork with a stream number for each.

The PTT server keeps its single loss, which now has a dedicated stream used for both ways. Either pointer may be nullptr, meaning no loss in that direction. Both must be set before Start. Every other SetLoss caller probably needs updating. A test should check that, with a fixed seed, one stream's drop pattern stays the same regardless of traffic on the other streams.